The chat server cannot protect names. Anyone who connects can take any name, and an operator has no way to reserve names for people who hold a password. There is also no way to limit group rooms: a single user can join any number of rooms, and a room can grow without bound.

Operators need three things. First, a password file whose listed names require their password, re-read when it changes or on SIGHUP. Second, an option to admit only listed names. Third, an explicit opt-in before passwords are accepted over plain ws:// from other machines. Room limits should be settable on the command line, and every new setting should appear in the printed configuration.

Right now the options parser understands listener and cluster settings, the per-connection rate limits, and the message and fragment sizes. It has nothing for accounts or room limits. Valued settings are read as strings through the `valued` array and then checked by `number` or `text`, with readable range messages. Switches such as `quiet` and `proxy-protocol` are `bool_switch`. Cross-option rules come afterwards, for example "--tls-cert and --tls-key go together". `configText` writes out every setting so that `--print-config` round-trips. I'll keep to the same pattern.

The room limits are straightforward. `max-rooms-per-user` and `max-room-members` join the valued names and get validated as 1 to 1u << 30 with the same message wording `max-fragments` uses. The header defaults are 1000 and 1000000, and the usage text states those defaults. Zero is refused, since a room nobody may enter is meaningless, and the tests pin `rooms_per_user_zero` and a missing value as errors. The hub forwards both limits into the room settings through `roomSettings`.

For accounts I need `password-file` as text and `password-poll-ms` as a number from 10 to 3600000. I'm reusing the heartbeat bounds, which feels right for a file poll. Three switches are needed: `accounts-only`, `allow-plain-passwords`, and `loopback-is-remote`. The last exists only so tests on one machine can exercise the "remote plain ws://" path, and its usage line says it is for tests. An empty `--password-file` should fail the same way `--host ""` does. I believe `text` already rejects empty values, but that needs confirming, and the `password_file_empty` case will pin it down.

The cross-option rule matters most. `--accounts-only` without a password file would shut out every name, and `--allow-plain-passwords` without one does nothing. Both get rejected with "needs --password-file", naming whichever flag the user gave; `accounts-only` is named first if both are present. I'll place the check after the TLS rule and before the cluster checks. I'm deliberately leaving `loopback-is-remote` out of that rule, because it only changes how peers are classified. I thought about having `--password-poll-ms` require a file too, but it has a sensible default, so I won't tie it.

On printing: `password-file` goes through `optional`, so it is left out when empty. The two booleans and the poll interval are always printed, written as "true"/"false" to match how the config file would state them. I'm not printing `loopback-is-remote`, since a test hook has no place in a saved configuration. The usage text gets an "Accounts:" section that mentions `chat_passwd` as the tool that makes the hashes and describes the SIGHUP and on-change re-reading. That lines up with the serve code, which builds the account gate only when a file is set, refuses to start if the first read fails, watches at `passwordPoll`, and adds a reloader hook.

The tests should confirm several things. All five account values parse as given, and defaults leave them empty or false. Each flag is rejected without the file, and a poll of 9 ms is rejected. The room limits parse to exactly the numbers given. The existing `OptionsLimits.ReadAsGiven` test can take the two room flags as well, so one test keeps covering all the size limits.